Folders and files the tool creates for private data, such as stores that may hold secrets, currently get whatever permissions the process umask allows, so on shared Unix systems other users can often read them. New folders should be created owner-only, and new files should start owner-only as well. Existing files and folders must be left as they are.

Right now folder creation goes through ordinary directory creation. `write_file_atomically` writes a temp file made by `make_temp_beside` and renames it over the target, and nothing in that path lets the caller say what mode a newly created file should have. The real fix is to set permissions at creation time, not chmod afterwards, so there is never a moment where the file or folder is readable by others. For folders I create the parent chain normally but the final directory with `::mkdir(..., 0700)`, treating EEXIST as fine, since another process may create it at the same moment. Trailing-slash paths have no filename, so I use the parent path in that case. If the folder already exists I return early and leave its mode alone. On Windows I fall back to `create_directories`, because POSIX modes don't apply there.

For files, I add a noexcept helper that creates the file with O_EXCL and mode 0600, so an existing file is never touched. `write_file_atomically` gets a `new_file_mode` parameter that is passed to `make_temp_beside`, and both the header declaration and that helper need updating. A test should check that a new folder ends up 0700, that a new file ends up 0600 whatever the umask, and that an existing folder keeps its mode.